The web case downloads tell users the wrong thing, and sometimes they do the wrong thing. Every failed transfer is blamed on either the network or a missing file on the server. A disk that cannot be written and a redirect both get the "missing file" message. A refused name from the launch link is reported again by each download. Startup can hang on a slow patient-record request. The photo archive can overwrite scans or the model file. If the model file's version query fails, that failure is ignored. Each of these should be reported accurately, and the case files should stay intact.

Today each download explains a failed Poll with a two-way choice on GetLastStatus. A status of 0 gives the "check your network" text, and any other status gives "the server does not have the file". That is wrong in two cases. One is when the transfer got an answer but this machine could not write the file. The other is a 3xx answer, which the transfer does not follow. I want one small helper in the anonymous namespace that all three downloads share. It checks IsLocalWriteFailed first, then status 0, then the 300–399 range, and only after that falls back to the "missing" text. Each caller passes its network text, its missing text and a short noun such as "图片", "文件 u.stl " or "模型文件". The noun goes into the write-failure and redirect sentences, so the existing wording stays as it is. The write-failure flag has to be reset at the start of DownloadFile, which belongs in FileImpl.

CheckName is called by every download for ID and the other launch values. A bad value therefore produces the same dialog several times. The check itself should keep running every time, because each download must still refuse the name. I will keep a mutable set of key-plus-newline-plus-value entries in LaunchInfo and only call Error on the first insert. Putting the key in the entry means the same bad string under two different keys is still reported for each key.

DownloadPatientInfo runs during InitLaunch, so a slow server blocks startup. I will add an optional pointer to ZtHttpTimeouts and pass it to the transfer's LimitTimeouts. Leaving it as null keeps the current behaviour for the other callers. While I am in that function I will move the JSON reading into a free function, ReadPatientRecord, which takes the text and a record. That makes the shape handling testable without a server, and it can log the parse error. The return code of DownloadPatientInfo stays 0 when the answer is not JSON, which matches the documented contract. The new function returns false and leaves the record untouched.

The photo archive is currently unpacked into the case folder in full. An entry named like a jaw scan or the case model file would replace that file. So would a photograph the user already has, since we only requested the missing ones. While building the request list I will also collect the wanted names and pass a predicate to ExtractZipInto. That function needs a filter parameter and a skipped list in its result. Skipped entries get their own message, separate from the refused and failed ones.

DownloadModelFile ignores the return value of QueryDownloadFileVersion and then compares an empty or stale stamp against the local one. When the query fails I will log GetLastError and stop with an error, because we cannot tell whether the local file is current. The catch is that a 404 means "no such file yet", not a failed query. FileImpl should treat that as success with no stamp. I still need to check how IsNewerStamp handles an empty server stamp in that case.

The tests should cover several things. The failure text should pick the write-failure, redirect, network and missing sentences correctly, including that 300 counts as a redirect and 400 does not. A repeated bad name should be told only once. An archive holding a scan name plus a wanted photo should extract only the photo and list the scan as skipped. ReadPatientRecord should leave the record unchanged for non-JSON input and for a non-object Data. A failed stamp query should return false without downloading.